The slave engine is about to run on the serial line's own thread, so that a busy window no longer delays replies. Today nothing stops the window from reading or changing the register tables, the slave set or the fault plan while the engine is halfway through a request. The window can see a half-written table, or change a slave or fault under the engine's feet. Each request should be handled as one step that other threads can wait for. The reply's write to the line, which may block, must not hold them up.

At present `Comm1RxChar` stops the timer, cancels any held-back reply and counts it, then picks one of three paths. `ProcessFrame` handles an addressed request, `processBroadcast` handles an accepted broadcast, and an inline branch reports other traffic. `ProcessFrame` purges the line, checks the CRC, asks the fault plan for a decision, dispatches or builds an injected exception, adds the CRC, shapes the reply and sends it. None of this takes a lock. That was fine while everything ran on the GUI thread. Once the engine runs on its own thread, the tables it writes and the fault plan it reads are shared with the window.

I need a single lock that the engine holds for the whole of handling a request. It is the image's `ImageLock` when there is one slave, or the slave set's `Lock()` when a set is installed. The constructor points `m_lock` at the image's lock, and `SetSlaves` switches it to the set's lock, or back to the image's lock when given null. I'll expose it as `Lock()` so that the window, the slave commands and the fault form can take the same mutex. The obvious simpler option is a `lock_guard` around all of `Comm1RxChar`. I won't do that, because `m_sender.Send` can wait on the line, and the GUI would then stall for as long as a write takes. That would undo the point of moving the engine off the GUI thread.

So the work splits in two. Everything that touches shared state goes into one locked function, `handleLocked`. It covers counting a cancelled reply in `m_faults`, `addressedToUs` (which picks `m_target`), the purges, the CRC check, `m_faults.Decide` and dispatch, plus the broadcast loop over `m_slaves`. It returns the reply length, and hands back the verdict and the fault decision through reference parameters. After the guard is released, `ProcessFrame` adds the CRC, runs `ShapeReply` and sends. Those steps only touch `TxBuf` and the sender, which belong to the engine alone. The observer report also moves outside the lock. This merges the three old paths: `processBroadcast` folds into the locked function, and `Comm1RxChar` just records whether `Cancel` replaced something and calls `ProcessFrame`. The cancel itself stays outside the lock, but the count moves in, since it writes to the fault plan.

Edge cases need care. For another slave's frame, the old code reported `Broadcast` for id 0 and `OtherSlave` otherwise, without purging. That has to stay: the locked path returns 0 with that verdict and never touches the line. A bad CRC yields `BadCrc` with a 0 length, so nothing is sent. A broadcast must still reset `m_target` to `m_image` whether or not the CRC is right, and must return 0 so its built replies are never sent. The verdict starts at `NoReply` before dispatch and becomes `Answered` or `Exception` only when the length falls within `MinRequestLength`..`MaxFrameLength`. `m_fault` stays empty unless a reply is actually built. `RxCount` is cleared on every path.

Outside this file, the header needs `<mutex>`, the `m_lock` member, the `Lock()` accessor and notes on who holds it. Whatever reads slave tables from the GUI should copy them under `slaves.Lock()`, and the main form's register source already does. The fault form and slave commands probably need a look, to make sure they take `Lock()` when they change things.

A test should pin down exactly when the lock is held. A fake line can probe from another thread with `try_lock` at each purge and write, and record upper case when the lock is held. For a normal read and for an exception, I expect both purges under the lock and the write outside it. For a bad CRC and for a broadcast, I expect the purges only. For another slave's frame, I expect no line steps at all. Every case should end with `RxCount` back at 0.